When a sensor is unplugged and plugged back in quickly, for example through a loose cable or because the sensor resets, the connection window does not pick it up again. The device-change notifications arrive while the window still holds the lost device, so they are ignored. When the lost device is finally deleted, nothing prompts a new search, and the operator has to reconnect by hand. The window should notice that a change happened while the lost device was held and look for a sensor once it lets go. It should not reconnect a sensor the operator disconnected on purpose.

Today both dialogs react to DBT_DEVNODES_CHANGED only when `!m_device`. Any change that arrives while a device is held is dropped. When the link check fails, the device is thrown as lost, and the window closes it, which deletes it after deleteMs through kDeleteTimer. If the sensor has already re-enumerated during that window, its arrival change was the one that got dropped. After the delete, no further change comes, so nobody searches. The fix belongs in the owner. The owner already decides when the device goes away, so it should also remember the changes. I give it an OnDeviceChange that returns true when no device is held, which means "search now". When a device is held, it records the change instead. The dialogs then call that in place of testing `m_device` themselves.

Connect itself causes re-enumeration, because the sensor re-enumerates for streaming. So I only start recording from StartPolling, which resets the flag and marks the device in service. In the delete timer, I re-post WM_DEVICECHANGE only if a change was recorded and the device reports IsLost(). IsLost() becomes a small accessor on CTouchDevBase, built from the existing link-failure comparison. That condition keeps a deliberate Close from reconnecting a sensor the operator disconnected. I post the change rather than calling Connect directly, so the search runs after the handler and after the `after` hook, just like a real bus change. I also guard on GetSafeHwnd in case the window is gone. DeleteNow and the timer path both go through a shared Forget, which clears the flags along with the device.

Tests should cover several cases. A change while a lost, in-service device is held should produce exactly one device change after the delete. A change during connect should produce none. A Close of a healthy device with a change meanwhile should produce none. A change with no device should make OnDeviceChange return true.